The sheet builder's large-sheet coverage is lopsided. It only checks one very wide sheet of many small cells, and never a tall one. What is wanted is an assurance that sheets reaching the side limit in either direction draw the far glyph exactly like the near one. This should hold when the cells themselves are large, not only small. Without it, glyphs near the far edge of a wide or tall sheet could be clipped, shifted or missing, and nobody would notice until a user builds one.

Today the test builds a row of 6250 'W' cells, each 16 wide, into a sheet 100000 pixels wide. It compares the first 16×16 cell pixel by pixel against the last one at x 99984 and checks that the last cell has more than 20 lit pixels. That width is not tied to any named limit, and nothing exercises the vertical direction. A sheet can only reach the limit through cell count, so large cells and centring inside them are never stressed near the edge. I want the test pinned to the builder's own side limit, which I take from the maximum sheet side constant, so it tracks whatever the builder actually allows.

Rather than thousands of tiny cells, I use two cells each half the limit in size. "WW" goes in cells half the limit wide and 16 tall, and "W\nW" in cells 16 wide and half the limit tall. Each sheet then hits the limit in exactly one direction with a glyph sitting in the far half. The mono glyph box is 8×16 and is centred in its cell. So in the wide sheet the glyph starts at (half − 8)/2 across. In the tall sheet it starts at (half − 16)/2 down and at 4 across. This needs the monoSettings helper to accept cell width and height. That probably means changing the helper, and its other callers still need a look.

The test should assert that each sheet's dimension equals the limit exactly. It should compare a 16×16 window around the near glyph with the same window offset by half, for both sheets. It should also require more than 20 lit pixels in the far window, so that two blank regions cannot pass as matching.